The data logger window has several display faults. Its min/max captions are hard to read: their text colour barely stands out from the background. A meter with one temperature probe (the 560) gets that temperature called "T" in one place and "T1" in another. Dew-point captions and panels appear even when the meter does not measure dew point, which only the 580 with a D suffix does. When a data set runs past midnight, the extreme values and the chart marker show only a time, so the reader cannot tell which day a reading belongs to.

Three separate display defects in the data logger window all come down to the window telling the user something misleading or hard to read. I want each one pinned by a test before I fix it, so that the intended behaviour is written down in one place next to the existing far-dew-point cases.

Readability first. The min/max captions are probably coloured something like yellow or cyan on a silver-grey, and those pairs fall far short of legible. By the standard relative-luminance formula, 0xffff00 against 0xc0c0c0 is about 1.69:1 and 0x00ffff against it about 1.45:1. I want a small contrastRatio(a, b) helper that is symmetric and gives 21 for black on white and 1 for a colour against itself. I'll test it against those known values, including mid-grey 0x808080 on white at about 3.95, which is still below the 4.5 threshold. The caption test then has to judge what the user actually sees. Reading the palette or the stylesheet could pass while the rendered text stays unreadable, so I grab each visible caption and take its corner pixel at (1,1) as the background. The pixel that contrasts most with that corner counts as the text. Taking the maximum also copes with antialiased edges. Every caption must reach 4.5:1. The risk is a caption whose corner is not background, for example a border. I accept that for now and would revisit it if captions gain frames.

Naming is the second defect. Today the 560 appears to get "T1" somewhere even though it has one temperature. I want the legend, the captions and the marker text to agree: "T" and "T MAX" on the 560, "T1" and "T1 MAX" on the 580. I check the marker by looking for " T:" or " T1:", so that "T1:" cannot satisfy a search for "T:". The dew-point legend entry, the DpMax and DpMin captions and their value panels should appear only for a 580 with suffix D. I include a 560 with suffix D to make sure the suffix alone does not switch dew point on.

The third defect is dating. When a set crosses midnight, the RH maximum panel and the marker need a date. I build a set of RH 40, 60 and 50 readings an hour apart. Started at 23:00 on 15 June 2009, the maximum falls at midnight, so the panel should read "16 Jun 00:00:00" followed by a tab and 60.0. The marker should begin with tableDate of the 15th plus a space and end with the 23:00:00 reading. The same readings started at 20:00 must stay undated on both counts, so that only sets that really span two days gain dates.

On the code side, the caption colours, the per-model naming and dew-point visibility, and the time formatting of the extremes and the marker each need a look. The dating rule should depend on the set's own first and last dates, not on wall-clock time.

Other parts of the project are changing alongside this, including print headings and panel scaling. Those are independent of these window tests and need nothing from them.